The LV2 transport follower plays correctly for well-behaved hosts, but real hosts are less tidy, and our end-to-end tests never exercise those hosts. Some report their place truncated to coarse ticks, such as 1/384 of a quarter note. A JACK transport can run a period ahead of the playhead at the start of each beat. Some hosts stamp a start, or a jump back to a loop's start, partway into a block.

For each of these hosts, the plugin should play every note where the processor would place it if it knew the true song position. It should play no missing notes and no extra ones, within a few samples.

Today the tracker takes the host's beat position as it is, working it back to the block's first sample when the host stamps it later. It lets the positions from successive blocks replace the host's tempo as the pace when they disagree with it. The header comment already claims a start or jump stamped inside a block takes effect at the stamp. Nothing checks that claim end to end against a reference render, though, and the tracker has no notion of a host whose places lie on a coarse grid or whose frame briefly runs ahead. A truncated place is a little behind the truth each block, so the measured pace jitters. A JACK message that names a frame `lead` samples ahead once a beat looks like a relocation, so the pattern would jump forward and then back.

The tracker itself gets new state: a last measured pace, a held-ahead flag and amount, whether the last block carried a message, a tick grid, a frames line, and a window. Its documentation has to describe the new rules. A pace is adopted only when two distances in a row agree. A host whose places all lie on one grid keeps the position its frames give, anywhere within a tick. A single frame slightly ahead of where the frames ran on is held to the old line for that block, and followed only if the next message continues from it. A host first heard inside a block is taken as rolling since the block began.

Here I am writing the LV2 test that drives a scripted host through these cases. I am deliberately not writing a separate unit test per quirk at this level. The unit tests in the tracker's own suite cover the arithmetic. What I want is proof that the whole wrapper, with the host's own block sizes and message stamps, lands notes where `renderReference` does given the true timeline.

I build the host's blocks from `Timeline` and then distort them with two helpers. The first truncates `barBeat` to 1/ticksPerQuarter quarter notes, converting through `beatUnit`. The second, once a beat, shifts a rolling, non-relocated block's frame, bar and barBeat forward by `lead` frames. It detects the beat start either by a floor crossing within the block or by landing on an integer beat. For the JACK cases the reference stays the true blocks.

For truncation I run a steady 120 bpm case in 1024-sample periods, and another with a tempo change to 150 bpm and a relocation 777 blocks plus 333 samples on. For JACK, I use leads of 256, 512 and 1024 over 256-sample blocks, from a start and after relocating to bar 9.3.

The stamped cases need a reference cut at the stamp. The host gets a first block stamped at 100 describing frame 0, then blocks located at blockSize − 100 onward. The reference gets blocks from frame 0, with the last shortened so both run the same length. In front of that I put either a stopped block 100 samples long, or a rolling block ending the loop 100 samples in. That second edge case tests that the pattern plays on until the stamp.

Since the host's block size varies, the test passes the largest `numSamples` to `runScriptedHost`. The assertions are that lengths match, that at least 10 onsets exist so the test is not vacuous, and that onsets match both ways within 4 samples. I chose 4 because steps start within two samples and onset detection adds a little slack. For each direction, I report the first unmatched onset so a failure points somewhere.